The dropped-reply test for the target operations checks that a command fails when the probe never answers. Today it waits in real time for the flash setup's full timeout, so it is slow. It also never checks how long the wait was, so it would not notice a command that gives up too early or waits through several timeouts. The test should run without real waiting. It should also confirm that the failure comes after exactly one flash timeout: at least that long, and well short of two. Other tests in this fixture should keep their current behaviour.

The fixture builds its sim, its recording library, the message box and the view, and it already owns a manual clock. But the link inside the recording library measures its timeouts on the system clock. So in DroppedReplyOperationTest, where the sim drops the sixth reply, Start blocks in real time until the FlashSetup timeout runs out. The test then checks only the result, the last command sent and that no blocks were sent. The library can now take a clock, and the recording library passes it to its link. I can therefore hand the fixture's manual clock to the library and let the wait finish right away.

I don't want every fixture on the manual clock. The other tests get replies, and probably depend on a real clock for their normal timing, so I'm adding a `manualLink` flag that defaults to false. The constructor chooses between the fixture's clock and CSystemClock::Instance(). The cast to CClock& is needed to give the conditional one type. There is an ordering catch: members are built in declaration order, and `clock` is currently declared after `library`. If I left it there, the library would hold a reference to a clock that has not been built yet. So the clock has to move to the top of the member list, before the sim and the library.

With the manual clock in place, the test can read clock.NowMs() before and after Start. It then asserts that the elapsed time is at least CProbeFrames::kFlashTimeoutMs, which means the setup's timeout really was waited. It also asserts the time is under twice that value, so no retry or second timeout happened. That needs the probe_frames header. I'm assuming the manual clock moves forward when the link waits on it, and that kFlashTimeoutMs is the timeout FlashSetup uses. Both still need a check. The existing assertions stay: the last command is kCmdFlashSetup and no blocks were sent.